The object-storage bucket and user commands only print human tables and detail lists. That holds even when a run asks for JSON output, which other resource commands such as clusters, organizations and projects now honor. Scripts that list or create buckets and object-storage users cannot get machine-readable records and have to scrape the table. When JSON is requested, these commands should write the records themselves as JSON on standard output: an array for the lists, a single object for a new bucket or user. If a record cannot be written as JSON, the command should fail and print nothing.

Today this file's two shared helpers do all the printing. `renderCreated` gives the four-field detail list for a new bucket or user, and `renderList` gives the ID/Name/Project table. Both return void. The four run functions (`runBucketsList`, `runBucketsCreate`, `runUsersList`, `runUsersCreate`) call them and then return an empty `Result`. Nothing looks at whether the command was asked for JSON, so these commands ignore the JSON request that the cluster and project commands now respect through `jsonOutput(ctx.command)`.

Both record types already pass through those two templates, so the JSON branch belongs there and not in each run function. That is the same decision point the other commands use. At the top of each template, when `jsonOutput` is true, I return `printJSON` for the single record or `printJSONList` for the vector. Otherwise I render exactly as now and return `{}`. Printing JSON can fail: the printer's test shows a timestamp past year 9999 failing with a message starting "Error writing JSON: " and writing nothing to standard output. So the templates must return `Result` instead of void, and each run function must return what the render call returns, not discard it. Without that, a failed JSON write would look like success with empty output.

The buckets list still builds a `std::vector<v1::ObjectStorageBucket>` from the repeated `object_storage_buckets()` field before rendering, and I keep that. The users list already arrives as a vector from the paging helper, so it goes straight through. The create paths keep their check that the answer actually holds a bucket or user before anything is printed, so the JSON branch only ever sees a real record.

The file calls the bucket and user gRPC stubs, but it currently gets their generated headers only indirectly. The shared handler file is now taking those service headers on directly, which probably means they are leaving the common frame header. So I include `object_storage_buckets_service.grpc.pb.h` and `object_storage_users_service.grpc.pb.h` here myself, along with `cmd/output.h` for the JSON helpers. The delete commands print nothing record-shaped, so I leave them alone.

A test should pin down several things. With JSON requested, the bucket and user lists come out as a JSON array, and an empty list prints `[]` rather than an empty table, in line with what the projects code describes. Create prints one object with the record's fields. A record the mapping cannot express turns into a command failure with nothing on standard output. Without the JSON request, the table and the detail list should come out exactly as they do today.